When the Codex watcher restarts, it resumes each rollout from the saved offset with a fresh processor. That processor knows nothing from the earlier lines: the session's token totals, the working directory, and calls that get answered turns later. So the events it produces after a restart can differ from what an uninterrupted run would have produced. Final answers that the stopped run had already released after a quiet spell can also end up handled differently. A restarted watcher should continue each rollout exactly as the run it replaces would have, with no events lost or duplicated.

Today `tailCodexRollout` builds its handlers and calls `watch::tailFile`, which reads from the recorded offset. The `codexRolloutProcessor` it passes in may be brand new after a restart, so whatever state depended on earlier lines is simply missing. Separately, `flushQuietRollouts` asks each processor to `flushStale` after 10 quiet seconds and offers what comes out. It records nothing about where in the file that happened. A processor rebuilt later cannot tell that a held final answer was already released at that point.

The tail layer is gaining a `CatchUp` member on `TailHandlers`, and I need to fill it for Codex. The `codexCatchUp` helper wraps the processor's members: `unread` to know the processor has read nothing yet, `learn` to absorb a line without emitting events, `letGo` as `flushStale(0)` with its result discarded, and `holding` from `holdsAnswer`. I'll expose it in the header so tests can build it too. I could instead replay lines through `process()` and drop the output. But `learn` exists so the last-prompt file is left alone and events are dropped by design, which is cleaner than filtering afterwards.

For quiet spells, I need `flushQuietRollouts` to take the progress. After offering the flushed events, it should call `watch::recordQuietFlush` with the progress path, so the quiet point is added to the file's mark and journaled. Catch-up then lets go at those same offsets. That means I keep the flushed vector in a local variable, not an inline temporary. `recordQuietFlush` already skips an empty flush and a file with kept events. In that case a catching-up processor makes the events again, which is the right outcome. It also clears `Holding`, so a file sitting at the flush offset isn't caught up as if the answer were still pending. `pollCodexRollouts` passes its `progress` through.

Edge cases: catch-up only reads complete lines ending at or before the start offset. A quiet point equal to a line start fires before that line is learned, and trailing points up to the start fire at the end. A file that restarts from zero has its quiet points and holding flag cleared. Tests should pin down several cases. A restarted watcher over a rollout with prior token counts should emit the same events as an uninterrupted run. An answer flushed while quiet should not be re-emitted after restart. An answer still held at the saved offset should still go out once its turn's token count arrives.